Opening a file or address from the plug-in passes too much of the host on to the spawned opener and its helpers. Whatever signals the host ignores or blocks in the calling thread reach the opener across exec. Until the exec, a copy of the host keeps the host's signal handlers and could run host code with none of its other threads. Programs the opener leaves running can end up as orphans of a host that adopts and never reaps them, and the caller waits on a short-lived process. The opener should start with default signal handling and an empty mask. Nothing should be left for the host to reap, and the caller should not wait.

Today startChildren forks a middle process, which calls setsid, forks the watcher and leaves at once. DesktopOpener::start then waits for that middle process with waitpid and reads its exit status. The watcher closes every descriptor except the standard streams and the report pipe. It resets only SIGCHLD to its default, then forks the opener and waits for it within boundMs. Everything else the host set up carries through. Every other ignored signal and the calling thread's blocked mask survive fork and exec into the opener, so a host's ignored SIGHUP or a thread's blocked SIGTERM reaches the desktop opener. A host handler installed for something like SIGWINCH stays in place in the copies until exec, so a signal arriving there would run host code in a process that has none of the host's other threads. The double fork also assumes orphans go to init. A host that has made itself a subreaper adopts the watcher and anything the opener leaves running, and may never reap them.

I plan to drop the middle process. The watcher is forked straight from the caller and takes default handling for itself: SIG_DFL for every signal from 1 up to _NSIG, then an empty mask through SYS_rt_sigprocmask. SIGKILL and SIGSTOP refuse the change but already have their defaults. It still calls setsid and closes descriptors. It then sets PR_SET_CHILD_SUBREAPER on itself, so whatever the opener spawns and abandons is reparented to the watcher and not to the host. After writing the report it closes the report descriptor. It then calls wait4 on -1 with __WALL in a loop, continuing through EINTR, until there is no child left. Only then does it leave. It ignores SIGPIPE just before waiting, so a reader that has gone away cannot kill it before the reaping is done.

Because the watcher is now our own child, something in the host has to reap it, and the caller must not block on that. Making the caller wait on the watcher would hold it for up to the whole bound and beyond. Keeping the middle process would keep the subreaper problem. So I start a detached std::thread that receives the watcher's pid through a std::promise and std::future and waits on it with __WALL, retrying on EINTR. ECHILD is expected when the host ignores SIGCHLD or reaps any child itself, and it simply ends the thread. Thread creation throws std::system_error on failure. In that case I return false without forking, and I still set the promise's value, with -1. The reaper may outlive every editor, so the library has to stay loaded. The comment relies on -z nodelete, and I still need to confirm the link flags actually provide it.

Two windows still need guarding: between the fork and the child's reset of its handlers, and for the whole life of the reaper thread. Host handlers must run in neither. I block every signal in the calling thread with pthread_sigmask before starting the thread and forking, and restore the previous mask afterwards. The new thread inherits the full mask and keeps it. The forked watcher starts with everything blocked and only unblocks after every action is back to default.

The return value becomes simply whether a watcher pid came back. A fork failure in the watcher still writes '0' and closes the pipe.

Tests should pin down several things. A host that ignores some signals and blocks SIGUSR1 and SIGTERM in the opening thread still gets an opener with none of them ignored or blocked. A SIGWINCH handler that leaves a mark when it runs outside the host's own pid never leaves one. The report still arrives within the bound. The existing close_range test needs openFromAThread to take a general thread-preparation callback in place of its boolean, with the bound as a parameter.